Several benchmark programs each carry their own copy of the same timing helpers: the steady-clock alias, the elapsed-seconds function and the MB/s conversion. Two of them also copy the same pseudo-random data generator. Those copies can drift apart, which would quietly make throughput numbers from different benchmarks incomparable. The benchmarks should share one definition of each, and their printed results should stay the same.

This compression benchmark defines `clock_type` as `std::chrono::steady_clock`, `seconds_since` and `mb_per_s` in its anonymous namespace. It also has `random_sample()`, a xorshift generator seeded with 0x9E3779B97F4A7C15 that fills `sample_size` bytes. The other benchmarks carry near-identical copies. One has a `random_sample(size_t n)` with the same seed and shifts. Another needs only `clock_type` and `seconds_since`. The fix is a shared bench utility header under a `tav::bench` namespace. Each benchmark includes it and pulls in only the names it uses with using-declarations.

That keeps the call sites here unchanged, since `seconds_since(...)` and `mb_per_s(...)` still resolve unqualified. The sized form, `random_sample(n)`, is the one to keep, because the other benchmark needs a different size. So this file's call becomes `tav::bench::random_sample(sample_size)`. I qualify it rather than adding a using-declaration for that single call. The generator must keep the exact seed and the three shifts, and take the byte from `x >> 24`. Otherwise the "random" row's ratios shift. A check worth having: a sample produced by the shared helper matches bytes from the old local generator, and `mb_per_s` still divides by 1 << 20.